Today, if the database connection drops and is reopened while the work-certificate window is open, the window keeps reading and writing through the old connection it captured. It only fails, or fails with a generic program error. After an outage the window should use the session's current connection. A database that is away, busy or replaced should be reported as such. Unsaved edits should stay in the window.

In readRow, frmArbBesch takes session().ensureAdo() once and hands that QSqlDatabase to a fresh RowDataControl. The model then holds it for every select and submit. When the session reopens its connection after an outage, this window's model still talks to the dead one. The data control is being changed so that it takes the connection from the session itself, at construction and again on every read and write. Its constructor therefore no longer accepts a database. I drop the local db here and build the control from the view name "Zy.qryArbBesch" and the keys persnr and Fil. frmPersKrankenkassen gets the same treatment.

The write path should also be looked at. fktAllFormSafe now returns a refused result when the failure is an outage. frmPersKrankenkassen returns false on changes.refused so the edits stay. If this form's write calls fktAllFormSafe, it probably needs the same check. A test should drop the database under an open row model and confirm that the next read after reopening succeeds. It should also confirm that a write during the outage comes back as unreachable, not as a generic error.